The captcha pause for a marketplace ends too early. A check whose request went out before the captcha arrived can come back with a normal reply after it, and that clears the pause and its doubling. Only replies to checks started after the pause began should end it.

Right now `OnCaptcha` sets `minutes`, doubling it up to `kLongestMinutes`, and sets `until` for the country. `OnOtherReply` erases that country's state on any non-captcha reply. Checks run concurrently, so one that was already in flight when another check hit a captcha can finish with a price and wipe the pause a moment after it was set. Its request predates the captcha, so it says nothing about whether the marketplace has calmed down. The backoff then never grows, and we keep hammering the marketplace.

I'll record a `since` timestamp in `State` when a pause starts. `OnOtherReply` will take the check's start time and erase the state only if that time is at or after `since`. Its default of `Clock::now()` keeps existing callers compiling with the old behaviour. `RunCheck` has to pass its `started` value. I'm keeping the comparison as `>=` so that a check beginning at the exact moment the pause begins still counts. The test should pin down both sides: a reply one second before `since` leaves the pause in place, and a reply at `since` ends it. After that, the next captcha should restart the pause at 1 minute.